In the ZipStream test that checks a lying directory is refused before its entry writes, the final check loop nests a `for`, an `if` and a multi-line `EXPECT_TRUE ... <<` statement with no braces. This is hard to read and fragile to edit. It should use explicit braces, with the behaviour unchanged.

The loop over `entries` skips the liar index `lie.liar` and any entry whose name is not in `files`. For every other entry it asserts that `readBytes(x.path(name))` equals the entry's data, and it streams the label and name into the failure message. That whole assertion is a single statement running over two lines. It hangs under an unbraced `if`, which hangs under an unbraced `for`. `EXPECT_TRUE` expands to an if/else-style macro, so a bare nested `if` around it can draw dangling-else warnings from some compilers. The layout also invites someone to add a second line that silently falls outside the loop.

I'm only adding braces around the `for` body and the `if` body, not restructuring the loop into a `continue` guard. That keeps the diff minimal and the logic visibly identical. Nothing else changes: the condition, the comparison and the message text all stay as they are. No new test is needed. The existing test still has to pass exactly as before.